Reading an archive whose objects nest inside one another with no limit, such as a group holding a group holding a group, recurses once per level. A crafted file with a very deep chain can run the reading thread out of stack and crash the program. Reading should refuse nesting far deeper than any real file. It should fail with an ordinary archive exception and leave no objects leaked or freed twice.

Today CArchive::ReadTagged reads an object and, through the object's own Serialize, calls back into ReadObject for each member object. The file controls how deep that goes. A CGroup whose member is a back-reference to the CGroup class, repeated over and over, produces one stack frame chain per level and no check anywhere. I want a depth counter on the archive, m_nReadDepth. It is checked at the top of ReadTagged, before anything is allocated, and it throws CArchiveException::generic once the limit of 256 is reached. The counter is raised and lowered by a small scope guard, so an exception that unwinds through the levels brings it back to zero. A manual decrement would miss those paths. I put the check in ReadTagged rather than in each Serialize so that every read path, owned or not, is covered. I also update the ReadObject comment to state the limit.

The test builds a nested file at 255 levels plus the innermost dot, at 256, and at 100000. The first must read cleanly and the other two must fail with generic. CShape::Live() must be zero after each, which shows that the existing cleanup still frees every partly built level exactly once. The 255/256 pair pins the exact boundary.